The song-info window only works properly when it is closed with its own close button. If it is closed by the window manager or with Esc, the main window stays disabled and the program looks dead; all three ways should behave the same. The "save to" dialog also needs work. It always proposes "Tunelix.mp3", opens wherever it was last left, and exists even when Save is never used. It should appear only when asked for, open in the user's music folder (or home if there is none), and propose the song's own name. A failed save should say which file failed and why.

Right now `BtnCloseClick` calls `close()` and then re-enables `m_mainWindow` itself. The rest of the teardown happens in `FormClose`, which `closeEvent` runs: it stops the timer, resets `Lbl_Filename` to " DownLoading..." and emits `catalogueRefreshWanted`. A close from the window manager runs `closeEvent` but never reaches the re-enable, so the main window, which was disabled while this window was open, stays disabled. Esc is probably not turned into a close at all, so that key likely does nothing useful.

The fix is to put the re-enable inside `FormClose`, where every close path already passes, and make `BtnCloseClick` a plain `close()`. For Esc I'll override `keyPressEvent` so that an unmodified Escape calls `close()` and any other key goes on to `TDlgPopupFrm`. Going through `close()`, rather than hiding the window or copying the teardown into the key handler, keeps a single teardown path. Playback has to carry on after every close, as it does today. The existing close test becomes a loop over three routes: the button, `window->close()` standing in for a window-manager close, and `QTest::keyClick` with Escape. The refresh count is cumulative, so each route has to add exactly one refresh. A double emit or a missed one would then show up against the route that caused it.

The save dialog is built once in the constructor with the title "FilePath", the filter "mp3 (*.mp3)", a fixed "Tunelix.mp3" and the non-native dialog. The non-native option is there, as its comment says, to keep the last path. That means the dialog lives as long as the window and never suggests a name for the current song. I'll build it on demand instead, from a helper that takes the proposed name. `askSavePath` will take that name, so tests can record what was proposed without showing a dialog. The dialog's folder and the proposed name each come from a small pure function, which I can test directly with no widgets.

For the folder: use the music location if it exists as a directory, and otherwise the home path. An empty music location also falls back to home. For the name: drop any directory part, strip a leading "[Tunelix]" tag, and fall back to "Tunelix.mp3" when nothing usable is left. That covers an empty stored name and one that is only the tag plus ".mp3". Other characters, such as the apostrophe in "Don't Stop.mp3", pass through unchanged.

Saving should also fail loudly, with a message that gives the target file. The handlers catch nothing on purpose, so a thrown `std::runtime_error` reaches the standard error box. The copy test will therefore expect a throw whose text contains the target for each case that writes nothing. Where a case does write, the file must still be copied exactly as before. A cancelled dialog, meaning an empty answer, still just returns. The test also checks that the first proposed name for row 0 is "First.mp3".

The dialog test should pin down several things: no `QFileDialog` child exists until one is asked for; title, filter and empty default suffix are kept; the directory matches the folder helper applied to the real music and home locations; and the selected file is the name passed in. The folder helper gets its own test against a temporary home, run before and after its Music folder exists.